When the solver stops with exit status 3 (stiffness matrix not positive definite), the run says only where it failed. The solver's own report blames only rigid motion or a dof with no stiffness. A properly clamped beam whose elements are about a thousand times longer than thick fails the same way, because its stiffness is lost to rounding, and users are sent looking for a missing support that isn't missing. Both the run's error line and the solver's report should name both likely causes, so users look at element proportions as well as supports.

Today, when tolvemquinaxe.exe exits with status 3, the run's error line reads "the stiffness matrix is not positive definite: it fails at equation N (node N, dof D)" and then "and wrote no answer". The `place` string built in `solveWithSolverProgram` carries the word "equation" itself, followed by the node and dof when the equation maps to one. The solver's message in solv.info says the model is probably not restrained against rigid motion, or that equation N has no stiffness. Neither text mentions the other common cause: elements so slender that the cross-element stiffness vanishes in rounding, so that the matrix is singular to working precision even though the model is held.

I want the run's own line to carry a short diagnosis after the failure place: "; probably the model is not restrained against rigid motion, or its elements are far longer than thick". The solver's longer message should list three causes: rigid motion, elements far longer than thick (a hundred times and more), and a dof with no stiffness. I would rather name the cause in the message than add a slenderness check that rejects models up front. An aspect-ratio threshold would turn away models that solve fine, and the solver's failure is the real evidence.

To compose the run's line cleanly, `place` should hold only the equation number plus the optional node part. The caller can then write "equation", the place, and the "; probably …" tail together. I still need to check every user of `place`, and in particular the case where `failingEquation` is outside 1..`equationCount`. There `place` stays empty, and the composed sentence must not end up with a dangling "equation" or a stray semicolon.

The existing free-body edge has to change with this. Its regex gains the new tail, and its extra check now expects "it fails at " + place + "; probably" instead of the closing parenthesis. That also pins the parenthesis position: the diagnosis sits inside the same parenthetical as the equation.

For the new case I need a beam that is clamped correctly and still fails. The plan is `slenderBeam`: four by two by two 20-node hexahedra over 8000 by 4 by 4, clamped at x = 0 with unit downward loads on the far face, run with kPlain settings. It should give status 24 and the same error line. Its extra checks pin two things. First, that solv.info says "singular to working precision", so the test shows this really is the rounding failure and not a hidden support mistake. Second, that standard error carries the solver's new line about elements far longer than thick, including its trailing comma and newline. That check holds the exact wording the solver prints, which probably reaches the run's standard error unchanged. I still need to confirm that pass-through.